Test helpers for the PostgreSQL data source misreport locks: a lock check can see a lock held in another test's database, because all test databases are cloned from one template and share table OIDs. Tests also cannot find out which server process serves the program's connection. Both answers must be scoped to this test's database.

Today lockedElsewhere joins pg_locks to pg_class by relation OID and filters only on relname, mode and granted. Every test database is cloned from one template, so a table has the same OID in each of them. A lock held by a test running against another database therefore counts as a lock here. I restrict the check to l.database equal to the OID of current_database(), which I look up in pg_database. Matching by name alone would not be enough, because the OIDs collide and pg_class only covers the current database anyway. The SQLite branch stays as it is. I also add a note to the header comment saying the lock is counted only in this database.

For tests that need the program's backend, for example to end or inspect it, I add programBackendPid. It reads pg_stat_activity for this database, excluding my own pid and anything other than client backends. If there is not exactly one such connection it throws with the list of pids, and if the data source is not PostgreSQL it throws as well, so the test fails loudly and does not pick the wrong process. Tests should pin down that a lock held in a parallel database is not reported here.